The server code lives in flat namespaces. The GraphQL schema code is under `tovrin::api`, and the scales actor messages sit directly in `tovrin`. This makes it hard to see from a name where it comes from, and names like `GetName`, `GetScales` or `Uuid` could clash across subsystems. I want each server area in its own namespace that matches its directory: the schema, the scales actors, the settings actors and the config types. References across those areas should be written out with their qualifier, so each dependency is explicit. Behaviour should stay exactly as it is.

Right now the query resolvers in this file sit in `tovrin::api`. They use `SettingsManager`, `GetName`, `ScalesManager`, `GetAllScales`, `GetScales` and `Uuid` without qualification. That only works because those types live in the enclosing `tovrin` namespace. I'm moving the schema code into `tovrin::server::schema`. The scales messages are also moving into `tovrin::server::scales`, and their replies will refer to `config::Scales` and `config::Uuid`. After that, these bare names stop resolving from here, so I need to qualify each one as `settings::`, `scales::` or `config::`.

I considered two alternatives. One is a using-directive at the top of the schema namespace. The other is a set of aliases. Both would bring back the ambiguity I'm trying to remove, so I'll write the short relative qualifiers instead. Those resolve through the shared `tovrin::server` parent.

One point needs care. The unqualified `Scales` in `std::vector<Scales>` and `std::optional<Scales>` must keep meaning the schema's own output type, not `config::Scales`. I'll leave it bare and check that name lookup still finds the schema-level type. A few signatures get longer, so I'll rewrap them.

Other files need the same rename: the subscription stream, `GraphQLContext`, `StateReads`, the scales manager and its message headers. Probably main and any tests that name `tovrin::api` do too. Those still need a look. Nothing here changes runtime logic. Compiling the whole tree, plus the existing query and subscription tests, should confirm that resolvers still return the same names, scales lists and lookups by id.